The board surface's mouse handlers wrap statements and one-line functions across several lines, well inside a width the rest of the code no longer keeps to. Reflow them to the project's wider line length so the code reads the same way as the neighbouring sources, with no change in behaviour.

In SurfacePlateau, mouseMoveEvent passes the pointer position scaled by Twips::parPixel to surDeplacement, split over two lines. mousePressEvent only sets presse_ to true yet takes three lines. mouseReleaseEvent breaks the clic condition (presse_, not doubleClicEnCours_, and the point inside rect()) after the equals sign. None of these needs wrapping at the wider limit now used in other sources, such as the Form1 constructor, construireMenus and the short constexpr helpers. So I join each one onto a single line. This is whitespace only. I keep every expression, the order of operations and the double-click comment as they are.

I'm not writing a new test. The existing click, double-click and move tests are enough, and they only need to pass unchanged. I also want to check that the formatter leaves these lines alone afterwards.